Saving a data file by writing a temporary file beside it and renaming it over the target does not flush anything to the disk. A power cut can leave the name pointing at an empty or half-written file. Whole-text saves should reach the disk when the flush policy asks for it. Callers also need to know the saved file's stamp, so that later saves can append to it instead of rewriting it.

TemporaryBeside::rename_over_target closes a dup of the descriptor to catch errors that a file system such as NFS only reports on close. It then renames over the target and closes the file. There is no fsync at any step, so the rename can reach the disk before the data does. Callers also learn nothing about the file that results. I'll have it take a Flush and an optional std::optional<FileStamp>* out-parameter. The Flush type and the stamp come from data_file_access.h, so the header includes it. With Flush::to_disk, I flush the whole file (content, owner and mode) before the rename, and discard the temporary if that fails.

After the rename I flush the folder. A failure there does not fail the save, because the file already holds the new text. I take the stamp from the open descriptor after the rename, which sets its time. replace_through_temporary and replace_data_file have to pass both arguments through. The in-place path needs its own data flush and stamp. Tests should check that a flush failure removes the temporary and leaves the target as it was, and that the stamp matches the file on disk.